Splitting a host-given path into its folder and its file name is done by helpers that live in the rename code alongside the tag and rename logic. They should be general path utilities that any part of the plugin can use. The tag-creation path needs to use them the same way the rename code does.

The rename code owns FolderPart and NamePart. Both go through a LastSeparator helper that takes a flag choosing between host-path separators (sys::kPathSeparators) and template-built ones (sys::kBuiltPathSeparators). CreateTags in this file calls the bare NamePart on fullPath to show the old name in ConfirmRename, so it depends on the rename module for a purely path-level job. I'm moving the folder/name split into sys/path.h as sys::FolderPart and sys::NamePart. The rename file keeps only a local LastBuiltSeparator for template names.

Here I include sys/path.h and qualify the call as sys::NamePart. The rename file's own callers change the same way: ForceFolders, RenameFile and RenameFromTags. I should check whether any declaration of the old functions is still left in a header. A test should confirm that sys::NamePart returns the whole string when there is no separator and the tail after the last host separator otherwise. It should also confirm that the name shown in the CreateTags confirmation is the same as before.